The allocation-failure test does not yet cover the new extended installed-apps list, which also reads the current user's uninstall key as well as the machine's. Every point where an allocation fails while that list is being built must free whatever was already built, so that a low-memory failure never leaks nodes to a host.

The test file drives each entry of kBodies through WalkFailures. For every allocation point it forces a failure and checks that what was built so far is released. The installed-apps entry uses RunAndRelease with tallowick::CheckInstalledApps and ReleaseInstalledApps. I add a matching entry, "installed apps ex", that pairs tallowick::CheckInstalledAppsEx with ReleaseInstalledAppsEx over InstalledAppExNode, so the extended builder gets the same treatment.

The fixture in EveryFailurePointFreesWhatWasBuilt only creates ScopedRegKey entries under the machine's uninstall key. The extended list also reads HKEY_CURRENT_USER's key, so without a user entry the user-scope branch would allocate nothing and its failure paths would never be walked. I add one user key, TwAllocFailureUser, under kUninstallKey with a DisplayName, because entries without one are left out of the list. Keeping it inside the same programs vector means it is removed after the test. A publisher is not needed for it. What the test must pin down is that every walked failure point frees everything, including nodes that came from the user scope.